The channel settings window and the channel rows' name buttons do not yet work as a pair. Clicking a row's name button should open the settings window on that channel, and the button should stay pressed while the window shows that channel. When the window moves to another channel with Page Up or Page Down, the pressed state should move to that channel's button. Clicking the pressed button again should close the window, and closing the window should release the button. Users rely on this to see at a glance which channel is being edited.

The window already has some of this wiring. ShowForChannel takes the channel and whether the name button is down. SwitchChannel steps through channels. hideEvent emits NameButtonReleased for the current channel when the hide is not spontaneous. The rows come from TChannelRowStack, and each row exposes NameButton(), whose Down() state can be read. What I want to pin down is the round trip through the real widgets. A rows stack built from the Default style and joined to the window by LinkChannelSettings should open the window, carry the pressed state across a channel switch, and close the window again. The remembered position and sheet, and the auto-arrange nudge beside the rows, belong to the window code, so this file does not cover them.

The test hides the fixture's window first so it starts from a known state. It then loads a TStyle from the source data directory, because the rows need a skin to lay out their buttons. It sizes and shows the stack, waits until it is exposed, and links it to the window. Clicking near the top-left corner of row 2's name button should make the window visible on channel 2 with that button down. A Page Down key press, sent to the child looked up by the object name "NameEDit", should switch to channel 3. That press should leave button 3 down and button 2 up. The window already filters Page Up/Down on its children, so the key should reach it from that line edit.

The last step is clicking button 3 again while it is down. That should hide the window, and since the hide is not spontaneous, NameButtonReleased should release the button. The test checks both that the window is gone and that the button is up. I include the link header plus the row, stack, image-button and style headers that the test needs.